Push delivery still reaches into the large routing `Utility` class for two small jobs. One is finding the sender partner's id and name for the per-sender folder. The other is writing the XML payload to disk as ASCII or Unicode for EDI sends. We want the EDI path to stop depending on `Utility` while keeping the folder naming and the file output exactly as they are.

Right now `SenderFolderName` builds a `Utility`, takes the sender of the document, resolves its business partner with `GetAUBusinessPartnerID`, and then returns the trimmed partner name, an underscore and the id. Later, `SendByEDI` writes the payload to a temp file with `Utility().WriteXMLFileToDiskAsciiOrUnicode` and then moves it into place. The other callers I'm moving at the same time, notification dispatch and the file-stream sender, already switch to the narrow `routing::users` and `routing::xml_files` helpers. So the cleanest fix is to use `routing::users::PartnerOf`/`PartnerName` and `routing::xml_files::Write` here too. Then this file can drop the `velmora/routing/utility.h` include and stop constructing a `Utility` object just to ask it a question.

The folder format has to stay byte-for-byte the same, so the `text::Trim` and the `_` separator are kept. I still need to confirm that `PartnerOf` gives the same id as `GetAUBusinessPartnerID` does for unknown users. The `RemoveOnFailure` guard stays around the write, so a failed write still removes the temp file. A test should pin down the sender folder name for a known partner, and check that EDI output is written with the correct encoding for both unicode settings.